The kinetics and affinity pages have no place to show a fit's held intervals or the checks that trip. Add an intervals table under the intervals buttons and a small read-only box for the checks, one line each. Neither may overlap the page's other panels.

The header declares helpers that the page builders share, such as GridArea, ShowTableMenuFrom and StagePageLayout, but none of them gives a read-only multi-line box for text. The form structs are getting KinChecksBox and AffinityChecksBox as EditBox members, next to new interval grids. Both pages need the same widget bound to them, so I'm declaring one helper, ChecksMemo(EditBox&, QWidget*). It returns a QPlainTextEdit with a forward declaration, which keeps Qt headers out of this header. Two hand-built copies could drift apart. A single-line edit can't hold the one-line-per-check text.

The memo is read-only, wraps at the widget width, and is capped at about four lines of height. More lines scroll, so the box can't push the injection-time fields or the status panel off the column. It takes the EditBox's name as its object name. I'm moving the kinetics status panel into a small local function to keep the builder readable. The test clicks IntervalsButton and then checks several things. The interval area must be visible and taller than a header plus a row. The memo's text must match KinChecksBox and it must be read-only. The memo is visible only when the text is non-empty. The interval area's rectangle may not overlap the grid, status panel, button, StartKinBox or memo, and the memo's may not overlap the status panel or StartKinBox.